Several recently touched sources no longer match the project's clang-format style. The main file has a columns table and a long .arg() chain over the column limit, and the tests and file-list code have misordered includes and misfolded initializer lists and lambdas. I want these files reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this main program, the column table lists nine entries (Name, Number, Title, Description, Size, Type, UploadDate, GUID, User), one per line and aligned under the opening brace. The formatter packs this brace-initializer list into columns instead. That gives two entries per line after a break following the opening brace, with the final User entry alone. Inside the per-column timing report, the .arg() call holding the ternary (" (no such attribute: reported)" or an empty QString) runs past the column limit. It needs to break before the colon, with the branches aligned. Nothing semantic changes: the keys, widths, alignments, the loop that adds missing columns, and the message text all stay as they are.

The same pass covers the sibling sources. The test file's includes need sorting alphabetically (QMouseEvent, QRegularExpression, QStandardItemModel, QTest, QTreeView). Long initializer lists and short lambdas get refolded. Concatenations that now fit get joined onto one line. I'm running the formatter over the files rather than hand-editing, so the result matches whatever the config dictates and doesn't drift again. No test can pin down a pure reformat beyond the suite still passing and the formatter reporting no further changes. I should still run the list and gesture tests to confirm nothing moved by accident.